When the group server is shut down, for example on SIGTERM or for an upgrade, while a match is still open or being read, that match is lost. After a restart the history has no record of it, and the cards already taken are gone with it. An interrupted match should instead be kept. It should appear in the history with the outcome "stopped" and its start time, and its takes, including who took each card, should still be retrievable after the server comes back up. Operators restart the server, and the history should survive that.

Right now GroupServer::Stop only calls StopDriver on the current match and then shuts down the player and admin HTTP servers. Nothing stores a match that is still in progress. A match that has not finished has probably never been delivered to the store, so a shutdown in the middle of a match just drops it. StopDriver halts the match's progression, but it is probably not the path that records a result.

The fix belongs in GroupServer::Stop, before the driver is stopped and while the store is still open. If the match's CurrentPhase is Open or Reading, I call match_->Stop(). That ends the match as stopped and delivers it through the normal delivery path. Reusing Match::Stop seems better than adding a separate persist-on-shutdown routine, because it produces the same "stopped" outcome an admin stop would. The history code then needs nothing new. I still need to confirm that Match::Stop delivers on the calling thread, after any delivery the driver is already making, and without holding the match's locks while it does. Otherwise the shutdown could deadlock against the driver or write twice. Matches in other phases, such as already finished or not yet open, are left alone. Stopping them again would probably record a bogus entry.

The test for this goes into TestServerHistory. It uses a stepped clock at 12:00 and a single start at 12:01. One member, はなこ, registers. I advance past the lead-in so the card count reads "1", and the member sends a number to take a card. After a couple more paces, /state must report the phase as "reading". Then I reset the server, which runs Stop, and create a new one with the same options and clock.

After the restart, /history must hold exactly one match, with start "12:01:00" and outcome "stopped". Fetching /history/match by its id must show the first card's taker as はなこ. That proves the takes made before the shutdown were stored, not just an empty match. The test also checks that the restarted server comes up cleanly on the same store.